The airspace drawing header still names its parameters and fields after widgets on the main forms. The surface is picMap, and the QNH box's fields are lblQNHColour and lblQNHToolTip. Comments mention frmQNH, lblAlt and tLR. These routines are meant to be independent of any form, and those names tie the interface to one window's controls and make it harder to read for anyone without the form in front of them. The parameters, the fields of FlightAirspaceBox and the comments should describe what the things are. Behaviour stays exactly the same.

Today paintAirspaceStrokes, drawFlightAirspaces and drawPlanAirspaces each take their DrawSurface as `picMap`. FlightAirspaceBox reports its optional colour and tool tip as `lblQNHColour` and `lblQNHToolTip`. The comments describe the box as "frmQNH", the altitude as "the altitude lblAlt shows", and the plan box as "tLR". These are control names from the forms that consume the results. The header is the layer's interface, though, and a reader there should not need to know which form label ends up painted. I want the names to say what each thing is: a drawing surface, the QNH box's colour and tool tip, the altitude display, the plan map's airspace box.

I rename the parameter to `surface` and the fields to `qnhColour` and `qnhToolTip`. The "QNH" part stays because that box really is the QNH box. Only the widget prefix goes. I could instead leave the field names and only fix the comments. But the fields are the part callers actually type, so the form coupling would stay where it matters most. The semantics must not move. `visible` still follows ShowLuftraum. Each optional still means "empty: keep what it has". The types stay `std::optional<uint32_t>` and `std::optional<QString>`.

The parameter rename has to be carried into the implementation file: the local viewBox helper, paintAirspaceStrokes, and the two draw functions. Parameter names in a declaration do not bind, but the pair should match. The field rename touches every user. frmGPSmain::showAirspaceBox reads both fields before it paints lblQNH and sets its tool tip. The widget itself keeps its name, since that lives in the form. The map layer tests compare against both fields. I will also tidy the nearby chart-list comments that still say LblMapNumber and tNextMap, and the `picMap` parameter of drawAircraft, so the overlay interface reads the same way. I still need to search the project for any other reader of lblQNHColour or lblQNHToolTip; the compiler will flag any I miss.

No behaviour changes, so the existing tests pin it down once they use the new names. They check the normal box colour, the alert colour, an empty tool tip when many airspaces trip the alert, and the "Luftraumdaten fehlerhaft" text for broken data. They check that hidden circuits-only passes leave the colour unset, and that without an airspace file neither optional is set. If all of that passes unchanged apart from the names, the rename is complete.